XlsxCell now has one more member than the spreadsheet export tests fill in. Their cell builders still list only four values, so they no longer spell out the whole cell. Each test should state every field of XlsxCell again, so the cells they describe stay explicit and the build stays free of missing-initializer noise.

In this test file, the oneColumn helper and the lambda in the row-limit test build XlsxCell by positional brace initialization. Each passes a text, two empty braces and false. XlsxCell is gaining a fifth member. With four initializers, aggregate rules value-initialize that member, so the behaviour stays the same. The initializer list just falls one short, which compilers with extra warnings enabled probably flag. I add a trailing empty brace in both places so every member is named and left at its empty default.

I could switch to designated initializers, or rely on a default member initializer. But the other fields are already written positionally, and a partial list hides which field is being defaulted. So I keep the existing style. I still need to check for any other place in this file that constructs XlsxCell the same way.

No test logic changes. The one-column tables and the 1048576-row overflow case, which marks rows 0 and 1048576 with "x", should behave exactly as before. The existing checks on the error and the cut value are what confirm that.